Filling a polygon or spline with a texture is slow when the outline has many edges. Every tile line is clipped against the whole outline, so the cost grows with tiles times edges, even for tiles far from any edge. The standard tiling of polygons and splines should handle large outlines much faster. It must still leave exactly the same pieces in the buffer, in the same order, as clipping each line separately does today.

Today AddToTextureWithPolygon and AddToTextureWithSpline take one tile line at a time. The crossing search walks every edge of the chain, writing Geometrie().CX1, CY1 and calling Intersection3_Ligne_Ligne for each one, and the inside tests walk the whole outline again. The tiling loop calls this for every line of every tile. Tile rows share their y span across all columns, so I can compute each row's lowest and highest y once. Then I keep an object in the header that remembers, per row, which edges can reach that row. The object holds the shape, whether it is a spline, a reference to its point chain and the finiteness of each edge. It also needs the OutlineBands type, which means including the geometry and records headers. The edge equations in Tab_EquaDroite must stay valid while the object is in use, and the comment has to say so.

The catch is that the output must match bit for bit. I cannot reorder edges or drop any edge whose crossing is not a finite number, because a NaN crossing would count as inside every box. So the filtered path runs only when the carrier's values are finite, and it skips an edge only if the edge is left out of the row's table, or lies entirely left or right of the segment and is marked finite. The closing edge is still handled last. The test should compare the buffer from the row-by-row tiling against line-by-line clippers. It should use grid-aligned outlines where lines end on edges and pass through vertices, plus a self-crossing open outline, a 60-vertex ring and a spline.